The windowing and overlap-add kernels stop at AVX2. On hardware where dispatch has already selected the AVX-512 code path, both kernels still process 8 floats per step, so the widest vector unit sits unused in these hot loops while other stages get wider paths. Machines reporting AVX-512 should run both kernels 16 lanes at a time. Results must match what the AVX2 and plain paths produce, and any frame or count length the wider path can't cover must still work as it does today, with no change on AVX2-only or non-x86 builds.

Right now WindowFrame and OverlapAdd, under VARNEL_X86, send every non-Plain path to WindowAvx2 or OverlapAddAvx2 when the length is a multiple of 8. After that comes the existing fallback, which probably is the scalar loop. CodePath::Avx512 therefore gets no path of its own here. These two kernels are simple element-wise operations: a multiply by the window, and a fused multiply-add of weight times input onto the accumulator. Widening them to 512-bit vectors is mechanical, because each lane is independent and there is no cross-lane shuffling. That is easier than the split and build pairs, which need Reverse and Conj.

I'll write WindowAvx512 and OverlapAddAvx512 as direct 16-lane copies of the AVX2 loops, using unaligned load and store and _mm512_fmadd_ps, marked VARNEL_AVX512 and kept inside the same #ifdef block. The dispatch check for Avx512 goes before the AVX2 check and requires n % 16 == 0 (or count % 16 == 0). I'm not handling a remainder tail inside the 512 kernels. Instead, a length that is a multiple of 8 but not 16 still reaches the AVX2 branch, because its condition is path != Plain, which covers Avx512 too. Anything else reaches the existing fallback. The split code in the other file takes a different route, chaining the wider loop into the narrower one through a from index. That isn't needed here, since every lane does the same thing.

FMA rounding is the same per lane in both widths, so AVX-512 output should be bit-identical to AVX2 for the overlap-add, and the plain multiply matches exactly. Tests should run each kernel on every CodePath and compare the outputs. They should cover lengths that are multiples of 16, multiples of 8 only, and neither, and skip Avx512 when the CPU lacks it.